When an assignment has an operator with nothing usable after it, such as "x=3*-2" or "x=x+", the failure shows an empty message box. The user gets no hint of what went wrong. The box should say plainly that an operand is missing.

In ExpressionTree::fold_group, each node after the first is parsed with platform::parse_real. On failure, the node's text goes to messages_->notice and the fold returns false. That works when the bad operand has text to show, like "pd(1)" or "(1)". When the operator is followed by nothing the fold can use, as in "3*-2" or a trailing "+", the node's text is empty, so the notice is blank.

The narrowest fix is to keep showing the node's own text whenever there is some, and to fall back to a shared missing-operand message only when it is empty. I want that text held as a constant in the engine messages header so the engine and the tests refer to the same string and can't drift apart.

The first-operand case should stay silent. The existing "x=pd(1)" case expecting no message still pins that down. In the assignment test, the "x=3*-2" expectation should move from "" to the constant, and I should add "x=x+" to cover a genuinely trailing operator.